When the settings store cannot be written, for example when the registry is locked down, the reader fails at startup instead of opening. It should still start, using default settings and the system's language, and skip the first-run options dialog because nothing chosen there could be saved. The window should explain why.

Right now RunStartupSequence opens a TVelquinReaderOptions in a bare block. If HasShowedOptions is false, it calls SetHasShowedOptions(true), may set a language from the system locale, and then shows the options dialog. When the store is not writable, that write throws ERegistryException, nothing catches it, and startup aborts. I'll wrap the block in a try and catch ERegistryException there. Since SetHasShowedOptions runs first, a failing store throws before the dialog appears, which is what I want: a dialog that can save nothing is pointless. Probably a read-only store can still be read. So after the block I'll re-read the options for Mapi32Path, the same as now. The one difference is the language: it falls back to LanguageRowForLocale(SystemDefaultLocaleId()), clamped with std::max to 0 because that function can return a negative row.

The "window says why" part probably depends on code elsewhere that detects the failing store, and I still need to check that. Other writes also have to stop being fatal. The Save all folder memo in TAttachmentActions, for instance, is only a convenience, so its ERegistryException gets swallowed. A test should make the store throw on writes and check three things: startup returns the stored Mapi32Path, no dialog is shown, and the language row matches the system locale, or 0 when the locale is unknown.